The test fakes and the sandboxed file system build their injected failures through a platform helper for wrapping errno values, and that helper is being reworked inside the platform layer. The fakes should state their failures in plain standard-library terms, so they no longer depend on platform internals and keep compiling as those internals change.

Today every fake that simulates a failure (DenyWriteExisting, NoFolders, the probe counter in the app config tests, Denied and FailingWrite in the registry tests, the sandbox's fenced(), and the local err() helpers) calls platform::errno_code(EACCES) or a similar value. In the POSIX sources I am renaming errno_code to system_error and last_error to last_system_error. I am also dropping the FailureCategory class from the file-system source. Keeping the old names only for tests would preserve an alias whose sole users are fakes. Instead, each fake builds std::error_code(e, std::generic_category()) directly. Those errors mean "this errno value" and need nothing from the platform layer. Because the fs and process sources will use errno without the header that may have brought it in, I am including <cerrno> there explicitly.

One thing to check is whether any test compares an injected code to one the real platform produces. If system_error uses a category other than generic, direct error_code equality would fail, though comparison against std::errc conditions would still hold. ReadErrorsCarryTheSystemText should still show the system's text for EACCES. The write-failure tests should still report their step's errno.